The eZ-FET version record test reaches into the vendor's firmware image headers. It pulls the image arrays out of the C source text with a small parser of its own and compares single words against the library's table of version words. This ties our suite to the layout of files we don't own, and it keeps a parser in the test file that serves nothing else. I want this check gone, along with the helpers that exist only for it. The macro-numbering test should keep working against the vendor's hal.h, and should still skip cleanly when no vendor source is configured.

The test file reads vendor headers through vendor_header, which returns an empty string when KESTO_VENDOR_SOURCE points at nothing. Two tests use it. EzFetMacroNames checks that each macro's id matches its position in hal.h's MACRO_LIST. EzFetVersionRecord does two things. First, it checks that every entry in EZFET_VERSION_WORDS has an even offset and image address. Then, if the vendor source is present, it finds the named image header for each entry and calls image_word to read a word. It expects that word to equal the entry's value and the word at the entry's offset in ezfet_version_record(false).

image_word is the fragile part. It finds the text "name[] =", cuts out everything between the next braces, splits on commas through an istringstream and converts each item with stoul. It does the same for the _address and _length_of_sections arrays and walks the sections to turn a byte address into a word index. It assumes that no brace or comma appears inside the array other than as a separator, and that each array is declared in exactly that spelling. It also derives the header name by dropping the last five characters of the image name, the "Image" suffix. Any change in how the vendor formats those headers turns the check into a parse failure, not a real mismatch. That is the coupling I want out of the suite.

I'm removing the whole test rather than trying to harden the parser. A sturdier parser would still be a C-array reader kept alive for one assertion about a third-party file. The evenness check goes too. It only guards the addressing that image_word and word_at depend on, so it has no job left on its own. Once the test is gone, image_word has no callers. SKIP_WITHOUT is then used only by the macro test, so I'm writing its skip inline there with the same message, and dropping the macro. The sstream include was only there for image_word's istringstream, so it goes as well.

The macro-numbering test has to behave exactly as before. It still checks that ids are distinct and that none is -1 without vendor source. It still skips with the same message when hal.h can't be read, and it still compares each id against its place in the list. What needs a look elsewhere is whether EZFET_VERSION_WORDS, the EzFetVersionWord type and the word_at helper still have any users. If this test was their last consumer, they are probably candidates for removal or at least review in their own files. I'll check for other uses before deciding.

There is nothing new to test here. What matters is that the suite still builds without the sstream include, and that the macro test passes with vendor source present and skips with it absent.